The Statements struct has two near-identical names: `netWorth` and `balance` are the display texts, while `NetWorth` and `Balance` are the 64-bit results. They differ only by capitalisation, so readers and callers easily mix them up. The texts and the numbers should be clearly distinguishable by name.

Today BuildStatements fills `s.NetWorth` and `s.Balance` with the two 64-bit differences: assets total minus liabilities total, and income total minus expenses total. It then formats those numbers into `s.netWorth` and `s.balance`. The net worth line ends with kLineEnd and the balance line has no line break. Two pairs of fields that differ only by the case of the first letter are a trap. The capitalised pair also breaks the lower-camel style of the other fields. I rename the strings to `netWorthLine` and `balanceLine`, since they are lines of text. The numbers take the plain names `netWorth` and `balance`. A qint64 and a QString don't convert silently into each other, so a caller I miss will probably fail to compile rather than pick up the wrong field.

The values and the formatting don't change. Only the names do. Every user has to follow the rename: the struct declaration, the statements test that compares the exact texts, and the tool that prints both statements in clipboard order. The window that colours itself by the signs of the two results probably reads the numbers too, and it still needs a look. The existing exact-text tests already pin the output. They just need to name the renamed fields.